Starting the game feels slow. Every model file is parsed one after another on the main thread, and this only begins once the window is already open and the game state is being built. Opening the window and parsing the models could run at the same time. I want the model files to be read in the background while the window opens, so the scene is ready sooner. Nothing visible should change: the console lines, their order, and the point where a missing or broken model ends the game must stay exactly as they are now.

Today `ModelLoader::tryLoad` checks its `loaded_` cache. On a miss it calls `read(record, path)`, which parses the file with Assimp straight into the caller's record. When the parse fails or finds no mesh, `read` prints the "ERROR READING MESH" line and either calls `explainMissingFile` or writes the importer's reason. `GameState::buildScene` makes its own loader and loads nine paths in turn, with Meteor loaded three times. `runGame` opens the window before any of this happens, so the parsing is pure waiting that could overlap the window's setup.

The core problem is that reading and reporting are tangled together. If the parse moves to another thread, its printing would land at the wrong moment. I will make `read` a static function that prints nothing and returns a small result holding a success flag, the record and the problem text. Being static, it cannot touch the maps by accident. Each call owns its own `Assimp::Importer`, so I expect parses on the worker to be independent, though I should still check that nothing else in `read` shares state. All the reporting moves into `tryLoad`: the missing-file check, `explainMissingFile` and the importer message. It then happens at load time, in load order, whether or not the file was read ahead.

For the background work I will use one `std::thread` that runs a list of `std::packaged_task`s in order, and keep each task's future in a `pending_` map. I am choosing this over `std::async` because async gives no promise that the work runs early rather than deferred. One worker also keeps the files in the order the game needs them. A second `prefetch` joins the previous worker first, and the destructor joins as well. Because of the thread member, copying is deleted. Paths that are already loaded or already pending are skipped. `tryLoad` takes the future's result, waiting if needed, erases the entry and caches the record. Every request, cached or fresh, then copies from `loaded_`.

There is one behavioural edge case. `read` now fills a fresh `MeshData` instead of the caller's record. Any field that `read` leaves alone therefore keeps the new record's default instead of whatever the caller had set. The shininess test relied on a preset 7 surviving an out-of-range Ns, so it has to expect the default 0. To wire this up, `GameState` exposes the path list as `modelFiles()` so the prefetch and `buildScene` cannot drift apart. `Game` and `GameState` take an optional loader pointer, and `buildScene` falls back to a local loader when that pointer is null. `runGame` creates the loader and starts the prefetch before opening the window.

A test should prefetch a valid file, a missing one and a second valid file. It should then load them in a different order, with one file requested twice, and capture stdout. The captured text must equal what plain loads print. The missing file must fail only at its `tryLoad`, with the same message as before. The second mesh's bounds must be right, and the repeated file must share its position buffer with the first copy.